Copying a mail sender component with Assign leaves the new copy's certificate verification, CA file and SNI host settings at their defaults. Clearing a message also leaves cached encoded-size state behind. A copied or cleared sender should behave like a faithful copy or a fresh one.

Assign copies host, credentials, SSL/TLS flags, priority and confirmation options from the source TMailSender. It does not copy VerifyCert, CAFile or SNIHost. So a sender built by assigning from a configured template quietly falls back to default TLS settings, which may lead to failed handshakes or to a different name being sent. I'll add the three setters next to SetSSL and SetTLS, so the TLS-related options stay together and go through the same setters as the other properties. That way any side effects the setters have apply the same way. ClearMessage already empties encoded_. But the cache bookkeeping beside it, encodedStale_ and encodedSize_, probably keeps old values, so a size query after clearing could report the previous message. I'll reset both along with encoded_.

Those three getters and setters and the two cache fields have to exist in the class declaration, and that still needs a check. Tests should assign from a source that has non-default VerifyCert, CAFile and SNIHost and check that the copy matches. They should also encode a message, call ClearMessage, and confirm the reported encoded size is zero and not marked stale.